The editor tests in this file click widgets in an unrealistic way: the mouse press and its release go into the same pass or frame, so one frame sees the whole click. A real hand holds the button for at least a frame, and widgets that act on the press, on the release, or that track a held button can behave differently when both arrive together. Tests that only pass with instant taps hide such bugs. Clicks here should follow a hand's pace, with the press in one pass and the release in a later one, as the other editor test fixtures now do.

Today the fixture's static pressAt pushes a pointer move, a button-down and a button-up together, so the pass that takes the press also takes the release. The text-entry script, the labelled-widget script and the toolbar id box test all use it. The other chooser and panel fixtures are moving to a two-step click, and this file should match so that no test here depends on a single frame seeing a whole click.

I'll turn pressAt into a member clickAt that pushes the move and the press and remembers the release as pending. To know when to deliver that release I need to count pumps. The onPump lambda will increment a pump counter first and release the pending click once the counter is past the pump that took the press. Where the press lands depends on who pushes it. From inside a pass script, which I mark with an inPump_ flag around the onPass call, the pump is already underway, so the press is taken in the current pump and the release belongs to the next one. When a test pushes between frames, the press lands in the next pump, so I record pumps_ + 1. The release goes at the very start of the pump, before the script pushes anything, so it always comes ahead of that pass's keys. clickAt also flushes any older pending release first, so two clicks in a row never leave a button held. This holds even while inFrame_ makes the pump return early, because the counting and release happen before that check.

Tracking a counter is better than simply pushing the release in the script of the next pass. Tests that drive frame() directly, such as the toolbar one, have no pass script to hook into. The pump covers both kinds of test in one place.

Splitting the click shifts the text-entry script. The click into the field at accept->x1 - 100 now finishes its release in pass 3. I move the backspaces to pass 4, the typed name to pass 5 and the accept click to pass 6, still inside the cap of 40 passes. The caret probably lands where the click hits, not at the end of the text. So before the backspaces I push End (key 35, press and release), which makes them clear the whole field wherever the click put the caret. The forty backspaces stay as they are.

The helper that clicks and then checks whether the editor is leaving already returns early if frame() reports leaving after the press. Since a widget may act on the release, the frame after the release can report leaving too. That frame() should return true in the same way and not go on to move the pointer and draw again. In the toolbar test, the frame() that already follows the click takes only the press, and the release is pushed at the start of a later pump, behind backspaces already queued, so that test only needs the rename.

A test should pin down that no pass sees a press and its release together. It should also check that the accept click still completes the dialog with the typed name, that a click leaving the editor is caught on whichever frame it happens, and that the id box still empties and selects after a two-frame click. The new members (pendingRelease_, pressPump_, pumps_, inPump_) sit with inFrame_. I need to check that <optional> and <utility> are included for them.